The main window does not work well with a screen reader. The hint label and the status line both carry fixed accessible names ("Sugerencia", "Estado"). Because of that, the reader announces what the widget is but not what it currently says, and changes to the hint or the status go unheard. The thin frames that draw the sunken border around the status line are also exposed as controls, which adds noise when a user moves through the window. The hint and the status should be read by their live text, with their role kept as a description, and the purely decorative border lines should be hidden from assistive technology.

Right now `crearSugerencia` creates `Et_tip` through `crear<QLabel>` with the accessible name "Sugerencia", and `crearLineaDeEstado` creates `Et_st` as a plain QLabel named "Estado" that starts with the text "Listo". An explicit accessible name takes the place of the label's text for a screen reader. The reader therefore hears "Sugerencia" or "Estado" and never the actual hint or status. The `linea` helper gives each border frame an accessible name, "Borde de la línea de estado", so four meaningless items show up in the accessibility tree.

My fix passes an empty name to `crear` so Qt falls back to the label text, which Qt announces whenever it changes. The old names become `setAccessibleDescription` values, so the reader can still say what each widget is. The status line needs more than a QLabel. It changes as a side effect of other actions while the focus is somewhere else, so the change has to be announced on purpose. I make `Et_st` a `LineaEstado` and keep the same object name, geometry and "Listo" text. For the frames I call `marcarDecoracion` inside `linea`, so all four lines are covered in one place. `marcarDecoracion` comes from a shared accessibility header and `LineaEstado` from its own header, and the windows call `instalarAccesibilidad` before their first control is built. That ordering still needs checking wherever these controls are created. I also need to check that every place that declares or uses `Et_st` still accepts the new type. I'd rather not override the name on each text update, because a fixed name would still hide the text.

Tests should pin down three things. The hint and status widgets have empty accessible names and the expected descriptions. The status text reaches assistive technology when it changes. The border frames are marked as decoration. The cell-editor naming test in the same series follows the same idea: the name should come from live content, not a fixed string.